The picture tests keep their own scratch-folder handling: a folder named from the process id, made in SetUp and deleted in TearDown. They also have their own helper for reading a whole file back. Several other test suites and the fuzz harness copy the same few lines with small differences, and these should come from one shared place. Separately, the PNG reading tests have no case for a stored RGBA image that is fully opaque apart from a few stray pixels scattered across the rows. That case should be checked against what cairo gives.

Today the PictureFiles fixture builds its folder from the system temp path plus "varnotel-pic-" and the pid. It creates the folder in SetUp and removes it in TearDown, and the same TearDown also resets the image encoders with useImageEncoders(std::nullopt). A file-local contents() helper reads a file whole through an ifstream. writeKind does the same read inline when it splices the gAMA chunk in for the odd-chunk kind. Other suites repeat this pattern: the shell, registry, DOM and thumbnail tests, the host test helpers and the fuzz Scratch class. They differ in prefix, in whether they use mkdtemp, in whether errors are ignored on removal, and in how some name and place the folder.

I am moving all of them onto the shared test_support::TempFolder and test_support::readFile. In this file the fixture holds a TempFolder member built with the "varnotel-pic" prefix. path() forwards to its file(), and the folder-as-PNG check uses folder(). TearDown keeps only the encoder reset. The folder's lifetime now follows the fixture object, so it is made before SetUp and removed after TearDown. Nothing in these tests touches the folder after TearDown, so that ordering is fine. The PngKinds tests share the scratch folder through the same fixture, so they pick this up with no change of their own. contents() goes away, and its two callers, as well as the inline read in writeKind, call readFile instead. I prefer a member to keeping SetUp and TearDown with a helper call inside them. A member cannot forget the cleanup, and the same type serves the fuzz Scratch and the host ScratchDir as a base class.

The second part is coverage. The existing kinds vary the colour type, depth, interlace, storing, chunk splitting and filtering. In all the 8-bit RGBA ones alpha cycles through every value, so no image is opaque except for a few pixels. A reader that takes a shortcut when rows look opaque, perhaps by skipping premultiplication or checking only part of a row, would never be caught by those inputs. I add a mostlyOpaque flag to Kind, placed last with a default of false. The existing positional initialisers keep their meaning that way.

When the flag is set, every alpha sample becomes 255 except one pixel in some rows, at index line * 7 % width, which gets alpha 2. Rows whose index is divisible by 3 get none, so some rows are fully opaque and the odd pixel wanders to different columns. The row index comes from the row reference's offset into rows, which works because row refers to an element of that vector. This code sits only in the byte-per-sample branch, not the packed sub-byte branch. That is enough, because the new case is 8-bit RGBA, stored, with no other flags.

The new entry "rgba-stored-mostly-opaque" goes in with the other stored RGBA kinds. EveryKindReadsAsCairoReadsIt then holds it to the same standard as the rest: loadPng must give exactly the pixels cairo gives.

The other suites need the same treatment, so each of their local helpers should be checked for behaviour they relied on. One example is the host ScratchDir naming its folder after the test. Another is the fuzz Scratch preferring /dev/shm, which it can pass on as the base folder.